Every file in an unpacked cart bundle is held in memory at its full size. Many files shrink a lot when packed, such as a graphics bank's sheet, which is mostly empty. The cart's files should stay packed in memory when packing pays off. Every place that reads a file must still get its full, correct contents: graphics banks, the animation bank, the sound effect bank, the project config, the publish record, songs, and copies into work RAM. Loading a cart must give the same console memory as before, and the memory saving must not change anything the cart sees.

The asset loaders in this file all call find_cart_file and get back a pointer to the file's byte vector, or nullptr when the key is absent. The graphics banks also check that the size equals kGraphicsBankBytes. The animation and sound effect loaders dereference the pointer into their readers. load_project_config and the publish record pass the raw pointer straight on. Once a bundle entry can be stored packed, find_cart_file returns a pointer to a CartFile, and a packed file has no resident vector to point at. Each of these readers therefore needs an unpacked copy that it owns.

I want one helper that looks a file up and gives back its full bytes in a std::unique_ptr<const std::vector<uint8_t>>, empty when the file is missing. A std::optional would also hold the bytes. The unique_ptr keeps each call site almost the same: the nullptr checks still work and so do the -> and * uses. project_config_from_file and read_publish_record already take a vector pointer, so .get() covers them. Those two receive a temporary that lives only until the end of the full expression. That is fine as long as neither keeps the pointer past the call, which probably holds but still needs a check.

For the graphics banks I could copy straight from the CartFile into VRAM and skip the middle vector. store_bytes, though, is there so that the sheet's empty stretches stay uncommitted zero pages. A blind copy would touch every page, so the banks still go through a full byte buffer, and the size check stays after unpacking. Elsewhere, the song lookup returns the file's bytes. The work-RAM copy uses the file's size and a direct copy_to, because it has no zero-page concern. The benchmark that parses the project config needs the same pointer-type change.

A test should build a bundle with a mostly empty graphics sheet, a block of noise, and a tiny file. It should check that only the sheet is kept packed and that every file reads back byte for byte. A missing key must give nullptr. The sheet should reach work RAM whole at an offset, and after load_cart_assets the first bank's stretch of VRAM should match the sheet.